Two gaps in the grid widget. First, changing the scroll-bar style, border style, default-drawing flag or 3D look on a live grid does not show on screen until something else triggers a refresh. The screen should reflect the change at once. Second, Tab, Shift+Tab and the Left/Right arrows stop on every column. Forms often have computed or read-only columns that the cursor should pass over. Callers need per-column control through `TabStops(col)` and `SetTabStops(col, value)`, with every column a stop by default. Navigation should skip the others, and it should stay put when no stop lies beyond.

Today `KeyDown` handles Tab, Shift+Tab, Right and Left in one branch. A comment there says every column is a tab stop. It takes a single step from the current cell, using `RightVisibleCol` or `LeftVisibleCol`. At a row end it wraps to the next or previous row. At the grid's last or first cell it wraps around only when `pgoTabThrough` is set. With no notion of a skipped column, one step is all it can do.

I'll keep per-column state in the widget as a `std::vector<bool> noTabStop_`. I store the inverted flag so that a default-constructed or resized entry (false) means "is a tab stop". `TabStops` returns true for any index outside the vector, including negative ones. Columns added later therefore start as stops without my having to track `ColCount` changes. `SetTabStops` rejects indices outside `0..ColCount()-1` by throwing `EListError::IndexOutOfBounds`, which needs `platform/Errors.h`. It grows the vector only as far as needed.

For navigation I'll wrap the existing single-step logic in a loop rather than write a separate column scan. The step already knows about merged cells through the visible-column helpers, and it knows about row wrapping and `pgoTabThrough`. Reusing it keeps those rules identical. The loop repeats while the landing column is not a stop and differs from the starting `Col()`.

The edges need care. If a step leaves `c` and `r` unchanged, we are at the grid's end with tab-through off. In that case I go back to the original cell and break, so the cursor never lands on a non-stop column at the edge. A `steps` budget of `ColCount() * RowCount()` stops the loop from spinning when every column is marked off and `pgoTabThrough` makes it cycle. Reaching the starting column again, even in another row, also ends the search.

Separately, the widget needs its own `SetScrollBars`, `SetBorderStyle`, `SetDefaultDrawing` and `SetCtl3D`. Each calls the `TProfGrid` setter and then does the visible work: `SyncWithModel` for scroll bars, `setFrameShape` (StyledPanel for `bsSingle`, otherwise NoFrame) for the border, and `Repaint` for the drawing flags. Overriding in the widget is simpler than adding a change-notification path to the model. I still need to check whether callers reach these setters through a `TProfGrid` reference. If they do, whether the base setters dispatch to the widget's versions needs a look. The header also needs the new declarations and the vector member.

The test should mark column 2 as not a stop and start at (1,1). Tab should land on column 3, and Shift+Tab should go back to 1. It should then also mark column 4, start at (3,6), and press Tab. Col and Row must stay at 3 and 6, which shows that nothing beyond the last stop moves the cursor.